Which games count as knock-out games, and what their game numbers are, is decided separately in several places. The schedule list, the knock-out bracket, the captions, the score headings and the engine each carry their own copy. One copy is an ASCII comparison against "I", so lower-case group letters such as "a" or "h" are taken for knock-out stages, and the Group column goes blank for them. I want one shared definition of knock-out identity and numbering, used everywhere, that handles either letter case.

Today the schedule list decides whether to blank the Group column with IsKnockoutStage, which is `stage >= "I"`. That holds for the knock-out letters "V" to "Z". It also holds for every lower-case letter, because lower case sorts after upper case, so a group stored as "a" is treated as knock-out. ChosenGame has its own kFirstKnockoutGame of 49 and kKnockoutGames of 16. It maps a row's game number to a bracket index when the number falls in [49, 65). Other places repeat the same 49 and 16 and test `game_id[0] == 'X'` for semi-finals. The rules have already drifted and will keep drifting.

The engine is the natural owner of game-id semantics, since KOScore already decides semi-final losers there. So I'll rely on the shared engine header. Here, kelvane::IsKnockoutGameID takes the place of IsKnockoutStage. In ChosenGame, kelvane::kFirstKnockoutGame becomes the lower bound. The upper bound becomes kelvane::KnockoutGameNumber(kKnockoutGames), the number one past the last bracket game. That should equal the old 49 + 16, but I'll check the helper's definition to be sure. The local constants go, and so does IsKnockoutStage in score_text. I could instead patch the "I" comparison in place to handle case. That would still leave five copies of the same knowledge, so I'm not doing that.

Edge cases to watch: a number of 0 from an empty GameNo cell must stay outside the range, and the last bracket game must still map to index 15. The existing test for the old helper should move to the shared one. It should pin down that "A", "H", "a" and "h" are group stages, that "I", "V", "Z", "v" and "z" are knock-out, and that StageHeading follows the case of its letter, for example "w" gives "Quarterfinals".